The index-page cache maps page offsets to its slots through a general hash map. Every move through cached pages, including the optimistic reads in shared use that now run without taking the semaphore, pays for a hash lookup. Each cached page also carries per-node overhead. An index file's pages sit at dense multiples of the page size, so that map is heavier than it needs to be. I want cache lookups, insertions and the cut-off of trailing pages to be cheaper, with the same LRU and eviction behaviour. Offsets that cannot be page offsets should simply never be cached.

Today PageCache keeps an unordered_map from offset to slot next to the slot vector and the LRU links. find(), put() and erase() each do a hash lookup, and size() is the map's size. eraseFrom() walks the whole map to collect every offset at or beyond the cut and then releases them. All of this works, but lookups are the hot path. That matters most for the optimistic reads in shared use, which serve whole operations from cached pages. A node-based hash map there costs time and memory that a dense structure avoids.

Pages of an index file lie at multiples of kPageSize and are numbered densely from the start of the file. So I can index a plain vector of slot numbers by page number, offset divided by kPageSize, with kNone for "not cached". Because the vector is sized by the highest page number and not by how many pages are cached, I need a separate count for size() and for the eviction test against limit_. release() clears the entry through the slot's stored offset and decrements the count. put() grows the vector when a page number is past its end, at least doubling it so growth stays amortised, fills the new room with kNone, and increments the count. clear() empties the vector and resets the count. I keep a small helper that returns a pointer to the entry for an offset, or null when the page number is beyond the vector.

The catch is that distinct unaligned offsets now share a page number. I handle it in two places. put() refuses any offset that is not a multiple of kPageSize, since no such page exists in the file. find() and erase() also check that the slot's stored offset equals the asked offset, so an unaligned query never returns or drops the aligned page. Because only aligned offsets are ever stored, put()'s "already cached" branch can trust a non-kNone entry without that check. The header comment on find() should say that put() keeps nothing at other offsets.

eraseFrom() must drop pages whose offset is at or beyond the cut. That means page numbers from the ceiling of offset over kPageSize upward. I compute that in 64 bits so an offset near the top of the 32-bit range cannot wrap. Then I scan the tail of the vector and release every non-kNone entry. The vector itself does not shrink; because it grows by doubling, that costs at most 8 bytes per page of the file, which I accept. The header loses the unordered_map include and gains the count, the helper and a comment on the vector's meaning.

Tests should pin down several things. Size must count cached pages, not vector length, across evictions, erases and clear(). A put at an unaligned offset must keep nothing and evict nothing. find() and erase() at an offset inside a cached page must neither return nor remove it. eraseFrom() at an offset mid-page must keep the page that starts before the cut and drop the ones at or after it. Pages far apart in the file must still be found after the vector grows.